The first-check goal in the checker benchmark (at most 0.65 of the blocking raw client's time for the largest mailbox) is judged on sessions timed by Dovecot's own transcripts. Writing those transcripts costs the server the same for every client and narrows the gap between them. Against a Dovecot without transcripts, even a raw client with 64 TOPs in flight is far ahead of what the transcripts show. The goal should be judged where the server keeps no transcripts, so that the verdict reflects what pipelining saves. The other sections' timings should stay as they are.

Today firstChecks runs every size with the checker, the blocking raw client and the two pipelining raw clients. It times each session by the server's transcript, from the greeting to the answer to QUIT. The ratio of the last size stays in largestRatio. The goal line and the summary line are judged on that ratio against firstCheckGoal. The header comment records the trouble with this: the transcript costs the server a write of every line it reads and sends, the same for every client. That cost swamps the savings of pipelining. The header records that the raw pipelined client took 0.41 of the blocking one's time against a Dovecot without transcripts, timed by the client, but 0.6 to 0.75 by the transcripts. So the goal is judged under a measurement that hides the thing it is meant to reward.

Turning transcripts off for the whole benchmark would break the other sections. They time by the transcripts, and per the server helper's comment, commandsSeen() and the logins know nothing without them. Timing from the client is no good either: it would count the program's start-up and the end of the check (the list, the pop-up), which the benchmark means to leave out. So I want a second Dovecot that keeps no transcripts, started only for a new "tapped" section. A LinkProxy with zero delay sits in front of it as a tap. The proxy already reads every byte the server sends, so it can note the steady-clock time of the first server byte since a reset, and of the latest one. It can also count how many server sides have closed. Those fields are touched from the proxy thread and read from the benchmark thread, so they are atomics. The first byte is set with a compare-exchange against zero, which is why resetTiming puts both back to zero.

The session then runs from the greeting to the last byte of the answer to QUIT, as with the transcripts. Starting a session is not the same as its end reaching the tap. The checker in particular is only started, so after each session I wait until serverEnds grows past the value noted before it. I give that wait a 120-second deadline and fail loudly if the end never comes. Then I read serverSeconds. A short sleep before each reset keeps a straggling byte from an earlier connection out of the next window. One untimed raw session first lets Dovecot index the mailbox, so the first timed run does not pay for it.

The section runs the blocking raw client, the CAPA+UIDL pipelined one and tavowatchl. It uses runPair over several repetitions, as the other sections probably do, and takes the median of the per-pair ratios. It works on the largest size only, with a user of its own on the quiet server.

Other things change with it. firstChecks no longer takes the summary or prints a verdict; it prints its ratios per size and notes that the goal is judged in "tapped". The default for TAVOWATCH_BENCH_SECTIONS and the header comment gain "tapped". The summary header stops claiming "server transcripts", because one line now comes from the link. DovecotServer needs a keepNoTranscripts switch before start, which passes "--transcripts no" to the launcher.

Tests should check a few things. resetTiming followed by traffic gives the span from the first to the last server byte, not from the reset. serverEnds counts a server-side close once, and client data leaves the timing alone. A server started with keepNoTranscripts still serves POP3 normally.